The command-line clients each repeat the same early-exit steps: append a refusal or usage line to the console text, set the exit status and return. Formatted refusals are written out by hand. The boiler client also reads and range-checks its temperature inline, and that check should be reusable by any client taking a boiler value. I want one shared way to end a client with formatted text and a chosen status, and one shared boiler-number reader. Its printed lines, refusals and statuses must stay as they are. The constant for the 'Z' lead byte should also say it serves the boiler value too.

Today `pripis` calls `va_start` itself and hands the arguments to `vsnprintf`, clamping the length so the console text never overruns. Nothing else can reuse that without going through a variadic call, and a variadic cannot forward its arguments to another. `txtcell` therefore keeps a private helper that only appends a fixed line and forces status 0, so its formatted refusals still set `p.konec` by hand. `boilervolt` spells out three refusal branches inline. I'll move the formatting body into an internal `va_list` function with a printf format attribute. Then `pripis` and a new ending helper can both call it. The helper takes the status as an argument, because the boiler refusals use 1 while the SMS ones use 0. It returns the `prikaz` by reference so a client can write `return` around it. Its header declaration gets a printf attribute too, so the compiler checks every call site's format.

For the boiler value I'll read only the first nine characters. I'll copy them into a zero-filled ten-byte buffer so `strtoll` always finds a terminator, even when the word is longer. Nine decimal digits stay below the int range, so the narrowing cast is fine. The shared reader keeps the old order: it prints the "prectena pozadovana teplota" line first, then refuses below zero or above the caller's limit with status 1. `boilervolt` passes 240 and builds the message only when `p.konec` is still zero. I still need to check how `ctidesitkove` read its word, and whether other callers need it. The new functions also need declarations in the header.

Renaming `prikazdispleje` to `prikazdisplejekotle` means every use has to be found, probably including the display-line builder. Tests should cover `boilervolt` with no arguments (status 0, usage text), with "-5" and "241" (status 1, matching text), and with "240" (lead 0x5A, 0x02, `konstkotle`, value). They should also check that a word longer than nine characters is cut, and that `txtcell`'s refusals print exactly what they printed before.